The hooks that tests use to stub out shell opens and message boxes live in production headers under per-feature names (ShellOpenTest, MessageBoxTest). Move them behind one dedicated test-only header per module, with a consistent naming style, so that the production API carries no test scaffolding. Update the tests to match.

Today shellopen.h declares a ShellOpenTest namespace with startRecording, stopRecording, queueResult and opened. That is the only reason the header pulls in QList. Every caller of openWithShell therefore sees the test hooks. The message-box hooks probably have the same problem. I want each module's seams in their own testseam header under a shared TestSeam namespace. Because the platform seam will sit beside the widgets seam in the same test file, I am renaming the shell hooks so they say what they record: startRecordingOpens, stopRecordingOpens and queueOpenResult. Calls then read clearly even where both seams are included. opened() keeps its name.

The behaviour stays the same. Recording clears the queue and the log. Stopping resets the state and then turns recording off. An empty queue answers ShellOpened. In this test, recordingStartsNothing needs the new include and the renamed calls. It should still pin down that the queued 5 is returned, that the empty-queue fallback answers ShellOpened, that both paths are logged in order, and that the desktop handler receives nothing.